The files the media host serves through the mount carry no metadata from the service. A player that reads tags cannot tell which artist, title or mix a downloaded track is, so it falls back to the file name or shows nothing. Every format served (FLAC, WAV, and both MP3 bitrates) should carry the track's artist, title and mix as the service lists them. The end-to-end test should prove that a player reading the mounted file finds those values in the right place for each container.

Today the end-to-end test probes each downloaded file for container, codec, bit rate and length, and runs a decode pass to catch errors. It never looks at tags. On the service side, Download asks the audio store for a file by id, length and format only, and ListedSize estimates a size from the source format and seconds. Neither passes anything about the track's names, so the generated audio is probably anonymous. I am passing an AudioTags built from a Track's artist, title and post into both Get and EstimatedSize. Passing it to the estimate matters because the tag bytes change the file size. An estimate that ignores them would drift from what the file actually delivers.

The mix has no single standard field, so each container needs its own tag. ID3v2 uses TIT3, Vorbis comments use VERSION, and RIFF INFO uses ISBJ. Rather than branch in the test body, I am extending Expected with a mixTag per requested format, next to the container and codec it already describes. The names are lowercase ("tit3", "version", "isbj") because that is how I expect the probe to key its tags. That still needs a check against AudioProbe, and the WAV INFO mapping in particular may surface under a different key.

The test compares probe.tags for artist, title and the format's mix tag against the track JSON's artist, title and post. It checks the service's values rather than the file name, since the name on the mount may be sanitised or differ. The audio generator, the size estimator and probably the cache key all need updating so that the tags reach the bytes.